The C++ sources don't follow one layout. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Trailing comments are spaced unevenly, and some lines run well past the intended width. Bring the headers, tests and benchmarks under one consistent, tool-enforceable format so reviews stop catching style noise.

This header is the object graph that main builds and the window tests build with scripted dialogs. It currently lists the project includes first and the Qt and standard includes after them, in separate blank-separated blocks. Its `public:` and `private:` labels are flush with the class keyword, and the comment after `scenePage` is padded with extra spaces. Other files have the same drift, plus lines that run past about a hundred columns. Fixing each by hand would not last. The practical cause is that no formatter config exists, so I'm adopting one. It puts system and library headers first and project headers after, sorted alphabetically. Access modifiers get indented by two, trailing comments get two spaces, and the column limit is around a hundred. I'm taking the formatter's output rather than hand-tuning it. That includes breaking long argument lists and comments, and laying out the ffmpeg argument list one entry per line.

This is formatting only, so declarations and order of members stay as they are. The include reorder needs a look in case some header depends on order. <sys/resource.h> now comes before the Qt includes in the benchmark, which should be harmless. No new test is needed. Building everything and rerunning the Windows suite will confirm behavior is unchanged.